Two benchmarks each carry their own inline lambda for the same step: preparing every shape's paths and brushes from the player's dictionary. One measures a first frame after shapes are prepared; the other measures preparation alone. The step should be written once, with a comment tying it to what the player view does after loading, so the two measurements stay in step.

Right now BM_FullFrame655x412_FirstAfterPreparing passes a capture-free lambda to first_frame_after, and BM_PrepareShapes passes an identical lambda to preparation. Both call renderer.prepare_shapes(player.dictionary()). Because they are separate copies, one could drift from the other, or from what the player view really does after loading, without anyone noticing. The fix is to pull the step out into one named free function, prepare_shapes, with a short comment saying it mirrors the player view's post-load preparation. Both call sites then pass that function.

first_frame_after takes a plain function pointer, void (*)(player::Renderer&, const player::Player&). A free function with that signature fits directly, as the capture-free lambdas did by converting implicitly. preparation probably takes a compatible parameter too, since it already accepted the same kind of lambda, but I should check its signature. The function has to be defined before BM_FullFrame655x412_FirstAfterPreparing so both benchmarks can see it. Naming it prepare_shapes, the same as the Renderer method, is fine because the member call goes through the renderer object. Nothing is measured differently, so the benchmarks keep their names, labels, units and thread settings. There is nothing new to test beyond checking that both benchmarks still build and run.